The series window shows a variation map of a night's captures around their fired records, and the values in a cell the user picks. It does not say which cells are likely to cause the trigger. To find a cause, the user has to click through the map cell by cell and guess at conditions. The window should list likely causes next to the map for the captures that are currently kept. Choosing a cause should bring its cell into view on the map. The user should also be able to keep a cause as the keep-if condition, so that finding a cause and narrowing the series down to it is one smooth step.

At present the window's constructor, ApplyKeepIf, ApplyRules and ShowFields all call Compare(). Compare() compares every kept capture with the reference and redraws the map. The bottom of the window is a horizontal GripSplitter. On one side is the rules box over the map. On the other is a plain widget with the cell label, the values list and the plot. Nothing looks across the captures for a condition that explains the trigger. The user can only inspect cells one at a time.

I want a panel of likely causes, so I turn the right side of the bottom splitter into a vertical GripSplitter. It holds a CausesPanel above the existing values widget, with stretch factors of 1 and 2 so the values and plot keep most of the height. The alternative would be a separate window or a tab. Putting the panel next to the map makes sense because choosing a cause mostly means looking at its cell. Whenever the kept captures, the rules or the fields change, the causes have to be found again. So I add Examine(). It calls Compare() and then hands the search to the panel. The four places that called Compare() now call Examine(). Compare() stays as it is.

The search works on the kept captures only. I copy those into a fresh quillon::Series built from kept_ and all_.captures, because the panel needs the captures and not their comparisons. The search rules are the ignore and only rules from the rules box, passed through with_fields_left_out with fields_, so the causes follow the same rules as the map. I move both the series and the search into causes_->Find. That probably runs off the GUI thread, but the panel's own code needs a check to confirm it.

The panel reports its causes as condition text and sends two signals. When causeChosen arrives, ShowCause reads the condition with read_condition against fields_. It looks for the first Compare or InRange node whose left operand has no record state and has a place counted from the fired record. For a pair of comparisons, that is the first half. It resolves the operand to a column with operand_column. Then it finds that column's key among the map's columns, and takes the row as the place offset minus the map's first_offset. The cell is null when the condition does not parse, when no node qualifies, when the column is not in the map, or when the row is below zero or at or past map.rows. In those cases nothing on the map changes. I keep that lookup in CauseCell, which returns an optional cell, so ShowCause stays trivial. When keepAsked arrives, KeepCause just sets the keep-if line's text. ConditionLine's conditionChanged is already connected to ApplyKeepIf, so setting the text probably applies and remembers the condition and starts a new search. That still needs checking against SetText.

Both connections go through run_guarded, like the cellChosen handler. The lambdas capture the condition by reference. That is fine because run_guarded calls them synchronously inside the slot. The header gains a forward declaration, a causes_ member, a Causes() accessor for tests, and the new methods. The window's comment should describe the panel.

The tests should build cycle logs. In one night, x (Send 3) is planted high at T-2 in most captures. In another night x is random everywhere. With the planted cause, the panel should list a condition on x at T-2. Choosing it should select that map cell. Keeping it should fill the keep-if line and change the kept count. Without a cause, the panel should offer nothing misleading. A condition whose cell lies outside the map rows should leave the current cell alone.